Opening a window takes eleven positional arguments: four coordinates, fill, attribute, border style and attribute, shadow side and attribute, and title. A call like `win_open(2, 20, 5, 60, ' ', 0x1F, 2, 0x1E, 2, 0x08, "Batch")` cannot be read without the header open, and swapping two neighbouring integers still compiles. Callers should instead name what they set and leave the rest at sensible defaults (space fill, no border, no shadow, no title). The line-console tests and every other caller need to follow the new form.

Today `win_open` takes top, bottom, left, right, fill, attribute, border, border_attribute, shadow, shadow_attribute and title in that order. Most calls pass zeros for the parts they do not use, such as `0, 0, 0, 0, nullptr` when there is no frame or shadow. One test even passes `0x0F` as the border attribute while the border style is 0, which is noise that the reader has to decode. The problem is the shape of the call, not its behaviour, so what gets drawn must not change.

I'll group the arguments into a spec: a rectangle in the order top, bottom, left, right, and small border and shadow structs that each pair a kind with an attribute. Fill defaults to `' '`, attribute to 0x07, and title to null. Callers then use designated initializers and name only the fields they set. I prefer this to adding overloads or a builder, because one aggregate covers all the variants and reads the same at every call site. `pick_create` and `edit_text` carry the same window parameters, so they should embed the same spec rather than repeat the list.

In this test file the three line-console tests change to the new form: the plain full-screen window, the framed and shadowed "Batch" window, and the centred-title pair. Each call keeps the coordinates, attributes, border, shadow and title it had before. The stray `0x0F` border attribute disappears because there is no border. The expected output must not change: plain text on stdout, the centred title on a line of its own, and UTF-8 echo. The tests passing with that output unchanged would confirm the new form is behaviour-neutral. The demo and the other callers still need the same conversion.